When a server's redirects loop, an unattended update is aborted, but the log only says the open failed. The log should say plainly that the run stopped because of repeated redirects, and no status line should be printed that contradicts that reason.

Today THttpDownload::Execute resets DiskFull, TooLarge and TooSlow at the start of each attempt. On a curl failure it sets ErrorCode through FailureStep and sets TooSlow on a time-out. Nothing records that curl gave up with CURLE_TOO_MANY_REDIRECTS. A caller therefore sees only the error code, which the update test expects not to show as INET_ERROR_OPEN_URL. It cannot tell a redirect loop apart from any other failure to open, so the runner has no means of writing its own message. I add a RedirectLoop flag next to the others. I reset it in Execute with them so a later attempt never reports a stale loop, and set it straight from rc in the failure branch. The caller can then test the flag instead of matching on ErrorCode.

The runner's CodeText returns empty when any of these flags is set. The runner then logs the redirect message itself. The test pins down that the last run's log contains the Japanese redirect-loop message and does not contain INET_ERROR_OPEN_URL.